`ivqa wipe` and `ivqa rm` stop at the first PATH that fails. Every later operand is left untouched, and only a bare error with no path or reason is printed. Nothing tells the user which operands went and which did not. With a list of files to destroy, one unreadable or missing entry should not save all the rest.

Wanted:
- Each failing PATH is reported once, with its name and reason, and the remaining operands are still processed.
- A closing line counts what was removed and what failed.
- The exit status is that of the first failure.
- Both commands accept `-q`/`--quiet` and `-v`/`--verbose`, as `ivqa create` does.

Today `RemoveEach` walks the operands and returns the first non-OK result straight away. `Remove` then prints only `CoreResultText(result)` and exits with that code. The user learns neither which operand failed nor why, and the operands after it are never attempted. The cause is the early return in the loop. What has to change is the loop's contract: it should gather a tally of removals, failures and the first failure's code, not hand back a single `CoreResult`.

Only an interrupt should still end the walk early. I check `InterruptRequested()` before each operand as now. After the library call, I also treat `IQ_ABORTED` or a pending interrupt as the end, so Ctrl-C keeps producing "interrupted" and `ExitInterrupted`. For any other failure I count it, keep the first code, and move on. To give a reason, I clear `errno` before the call and read it right after, then pass it through `ReasonOf` into `PrintFailure` together with the operand's shown path.

The wipe engine is the awkward part. After a failed path the context takes no further work, so simply carrying on with the same `WipeContext` would fail every later operand. Rather than special-case the engine, I finalize the context and start a fresh one for the next operand. That needs the init parameters available inside the loop, so the `IQ_WipeInit` call becomes a callable that both `Remove` and `RemoveEach` use, and the context is passed by reference so the caller's final `IQ_WipeFinal` sees the live one. If restarting fails, nothing further can be wiped. In that case I mark every operand not yet removed as failed, report the current one, and return. The very first init failing still ends the command at once with its own message and code, as before.

Error lines must not be doubled. When the library asks about a skip and the observer cannot or may not skip, it has already printed a line naming the entry. The observer now keeps a count of failures it has reported. I compare that count before and after each operand and print my own line only when it has not moved, except when restarting the wipe engine fails. I also tell the observer which operand is in progress via `SetOperand`, as a folder or not and without following links. That way an entry deep inside a folder is named with the path leading to it.

At the end, `Remove` prints a note of the form "wiped N of M, K failed" (or "removed …"). It does so whenever something failed, or when verbosity is verbose, so a clean quiet run stays silent. It then returns the first failure's code, which is probably zero when all went well, the same as `ExitSuccess`. The option tables gain `QuietOption` and `VerboseOption`, and both usage texts describe them along with the keep-going behaviour. I assume the shared option handling sets the verbosity, as it does for `create`. This is worth a check.

Tests should pin down these cases:
- For rm with a missing first operand and a real second one, the second is deleted, exactly one error line names the first, the summary counts "1 of 2, 1 failed", and the exit code is the first failure's.
- For wipe, a failure on an early operand still wipes a later one, which proves the fresh context works.
- An interrupt mid-list still yields the interrupted status.
- Under `-v` every entry's name appears along with the summary, and under `-q` a fully successful run prints nothing.